The sources do not match the project's clang-format style. Option parsing in the command-line tool, dialog constructors, report builders and tests each wrap and break lines their own way, so running the formatter produces a noisy diff. The whole tree should match formatter output exactly, with no change in behaviour, so format checks pass and real changes are easy to review.

In the tool's main, the loop that reads `--model`, `--state`, `--fault` and `--band` keeps each branch of the if/else chain on one line with its condition. The signal setup declares `struct sigaction sa {};` on one line. Neither matches what the formatter emits. It probably allows a short `if` on one line only when there is no `else`, which would explain why the single-statement ifs in the test helpers get joined while these chains get split. The other files need reflowing too: constructor initialisers, `TSettingsGrid` and `NewCombo` calls, the chained `<<` report rows, and `.arg` chains.

I am taking the formatter's output as it is, even the slightly odd split of the empty brace initialiser after `sa`. Rewriting that declaration by hand to suit the tool would be a code change, and I want this to touch layout only. Every token, condition and message stays the same. That includes the `!ok || band > 255` check and its "--band takes 0..255" usage text, and the exit code 3 path. A format check over the tree should come back clean, and the existing tests should pass without edits.